Taking a power request on Linux blocks the caller. The first Increment waits for logind on the system bus to hand over an inhibitor lock, so a slow or stalled bus freezes the calling thread, often the UI, at the start of a long operation. Increment and Decrement should return at once. The lock should arrive when the bus answers. The last Decrement should give the lock back straight away and drop any answer still pending. Destroying the request must never wait on the bus.

Today TSystemPowerRequest keeps the lock as a plain file descriptor, FInhibitor, with -1 meaning none. Inhibiting() just checks FInhibitor >= 0, and the private ReleaseInhibitor gives the descriptor back. The call to logind probably happens inline in Increment, so that thread waits for the reply. I'll move the bus work onto a worker thread owned by the request through a forward-declared TInhibitorThread held in a unique_ptr. That keeps thread and D-Bus details out of the header. Needing a unique_ptr of an incomplete type means the constructor can no longer be defaulted in the header, and the destructor has to be defined where TInhibitorThread is complete.

Inhibiting() becomes an out-of-line call, because the lock now lands on the worker and has to be read across threads. The awkward case is a Decrement to zero while the call is still in flight. The reply must then be discarded and any descriptor it carries closed, not kept. A following Increment has to ask again rather than reuse that stale call. The destructor must stop the worker without joining on a blocked bus call. How it manages that without a blocking join still needs a careful look. The test should use a fake logind that answers only on demand. It should pin down that Increment returns before the answer, that the call carries "sleep", the product name, the title and "block", and that the lock shows up later. A nested Increment/Decrement must keep the lock, and the last Decrement must release it. It should also check that a release before the answer drops the call and the next Increment makes a new one.